The FAT tree-move tests are slow and heavy. Every time they want the extents of a single directory, they run the FAT check tool over the whole image again. A tree move asks for each moving directory before the move, again after it, and once more for the top directory. The refusal checks also read the entire image into memory just to confirm it did not change. As the test images grow, this costs run time and memory for no gain. Each image state should be listed only once, and "unchanged" should be checked without holding the whole image in memory.

Right now `Extents(path)` calls `AllExtents()`, which runs `FAT_CHECK_TOOL extents` on the image, and then picks out one entry. `TheWholeTreeLandsInTheDestination` calls it once per moving directory before the move and once for the top path. It then calls `AllExtents()` again for `everything`. After the move it calls `Extents` per directory in the expectation loop, `AllExtents()` again for the "untouched objects" loop, and `Extents` once more for the `below` case. `TreeClusters()` runs the tool four times for four fixed paths. The extents are the same for every lookup within one state, so all but one listing per state is wasted work.

The fix I want is to take one snapshot per state and look paths up in it. `everything` moves to the top of the test, and `before` and `top` read from it. A single `after` snapshot, taken once the move is done, serves the per-directory checks, the loop over untouched objects, and the `below` check. Moving `everything` earlier is harmless because nothing touches the image between the old and new positions. `TreeClusters()` gets one listing too. For the lookup I need a free helper that takes the map and a path. It must keep `Extents`' exact fallback of "(no clusters: path)" for missing entries, so a directory with no clusters still compares the same way. `Extents` itself can become a thin wrapper over that helper, so other callers keep working. I prefer this to caching inside the fixture, because the test decides explicitly which state a lookup belongs to, and a cache could go stale across the move.

For the refusal helper, `ReadFileBytes(image()) == before` loads the full image to compare it. I want a comparison that checks a file against expected bytes without that full read. The same swap is wanted in the file-move refusals and in the NTFS and FAT checker tests. The fixture's `Record`/`Restore` should keep the pristine image as a sparse copy on disk rather than a byte string. Those changes live in the shared fixture and helper code.

The tests keep asserting the same things: pre-order placement into the destination clusters, every destination cluster used, non-moving objects unchanged, and the top directory staying put when `below` is set. They just use far fewer tool runs to do it.